The ShortBlocksAreNotOverread test for CorrEmbedded no longer catches what it is meant to. Its setup assumes exactly sized copies that put the clock-prescaler field beyond the block. An over-read of a short embedded block must now make the test fail visibly.

Right now the test sets pllPrediv to 1 and expects that field to fall beyond the block for the add-info line, so it reads as 0. It also relies on exactly sized copies, so any over-read leaves the allocation. That no longer matches how the frame is laid out. pllPrediv now sits inside the block; the bytes it scales are the ones that lie beyond the block. And an over-read of any block but the last probably just runs into the image data of the next block rather than leaving the buffer. If that image data is benign, the over-read goes unnoticed.

So I make the neighbouring bytes hostile. For each of the 4 records I call fillImage(k, 0xFFFF). All-ones there would decode as a clock code, so any over-read would move the base frequency away from the expected 960. The last block still ends the buffer, and its over-read still leaves the allocation. I update the comments so they state both paths. The test keeps pinning the base frequency at 960 with pllPrediv left at 1.